Zxx syncs fire too early. The callback runs on the audio thread as soon as its row is rendered, but that row is heard only a device buffer or more later. Through PulseAudio or PipeWire that is the 4096-frame buffer (about 93 ms) plus the server's own buffering, so effects drawn on a sync visibly lead the beat. The callback should fire when its row is actually heard.

The player also needs to pause, resume and seek. That means starting a song partway in without firing the syncs it skips, moving a stream to a time, and listing a song's syncs with their times.

Right now `MixInto` passes `DeliverSync` to `renderer.Render`, so each Zxx callback runs on the audio thread while its chunk is rendered. `AudioCallback` already works out when the chunk's first frame is due: `start` plus one buffer's worth of frames. That figure is used only for `startNs`, and the sync itself ignores it. Through a sound server, `DeviceBufferFrames` picks `kServerBufferFrames`, so the lead is at least that buffer, and whatever the server keeps queued is not counted at all. `PlaySong` can only `Restart`, there is no way to move a stream, and nothing exposes where a song's syncs fall.

The fix is to time each sync and hand it over later. The audio thread must never sleep or wait, so delaying the callback there is out. Instead the renderer's sync handler receives a small per-chunk record: the module, the song frame the chunk starts at, when that frame is heard, and the frame duration. From these it computes each sync's due time and pushes it into a fixed ring of 256 entries under a mutex. A thread of the layer's own waits on a condition variable until the head entry is due and then calls the callback. The ring is fixed so the audio thread does not allocate. If the ring is full, or no delivery thread is running, the sync is delivered at once, which is early rather than lost. The browser build has no threads, so it keeps immediate delivery. The by-hand silent output is paced by mixing itself, so mixing time is already the clock there.

To make "heard" more accurate through a sound server, I ask it for its real latency through a `ServerLatency` helper. I start it only when `ThroughSoundServer()` is true, which I split out of `DeviceBufferFrames`. When the server reports a positive latency, that replaces the one-buffer guess. Otherwise the old estimate stays.

A queued sync must not outlive the song state it refers to. Each module gets a `generation` counter that is captured when the sync is queued and checked before delivery. `DropSyncs` bumps it, removes that module's entries from the ring, and then takes the `delivering` mutex. The delivery thread holds that mutex while a callback runs, so a sync already being delivered finishes before the caller goes on. `StopSong` and the replay path call it. Freeing a song probably should too, and that still needs a look. `Close` stops the delivery thread after the device is closed, so nothing new gets queued.

For seeking, `PlaySongFrom` first takes the module out of the mix and drops its syncs. It then seeks outside the device lock, since a seek can render up to a row and should not hold up the callback, and only then puts the module back. Because a seek can leave `FramesRendered` nonzero, `startNs` is now stored whenever it is still 0. The chunk's first frame comes from `FramesRendered`, so due times stay correct after a seek. If the seek fails, the call fails with kErrInvalidParam and the song stays stopped. `StreamSetTime` seeks the decoder under the device lock and publishes the new position at once, clamped to INT_MAX. `GetSongSyncs` converts the renderer's sync frames to ms at the mix rate.

Tests should cover these points. No callback fires before its computed due time, and it does fire after it. Stopping or re-seeking discards syncs that were queued but not yet delivered. A seek to time t raises no sync for rows starting at or before t. A seek past the end fails and leaves the song stopped. The sync list is in frame order. A stream's position reads as the new time straight after `StreamSetTime`.